The splitter can delete the source even when the pieces no longer hold its bytes. Before deleting, it checks only that the source and the manifest are unchanged. Another program may have replaced or written to a piece after it was cut. A write may have reported more bytes than it stored, or the source may have been cut short during the read. In any of these cases the source is still deleted and the user's only good copy is lost. The source should be deleted only while every piece still holds what was written into it. When a piece name is taken between the check and the creation, the report should say that the name was taken, not report a plain create failure.

Today `FinishPiece` fingerprints each piece through the handle that wrote it, closes it and appends the record. `pieces_` keeps only the identity of each piece as created. `FlushPiece` compares identity alone with `SameFile`. `Cut` stores `total` in `bytes_cut_` and never compares it with the measured `size_`. `DeleteSource` passes only the manifest handle and name to `DeleteIfUnchanged`. After the close, nothing checks the pieces themselves. A piece appended to or swapped after its close leaves the records vouching for bytes that are not there, and the source still goes.

I want three proofs. First, during `Cut`, the piece bytes as read back should join into the source's fingerprint. I am already reading each piece through its writing handle to fingerprint it, so I can feed the same bytes into a running `joined_` context alongside the piece's own. That gives a whole-file check at no extra read cost. It also means the source digest has to live on the run (`source_digest_`) and not on `Run`'s stack. Once the last piece is finished, a `total` that differs from `size_` means the source was cut short, which is a source change. A joined digest that differs from the source digest is a mismatch against the pieces, reported as `RC_FILE_WRITE`. The mismatch wording elsewhere must now branch on that code.

Second, after closing a piece I look at it by name. It must be the same file, and its size must equal the bytes I handed it. That is `fill - got` for a piece ended because the next chunk would overflow it, and `fill` for the last piece. I then record that look as the piece's stand: identity, size and times. `FlushPiece` and a new `ConfirmPieces`, run just before `DeleteSource`, can then compare with what is probably a stricter `SameFileUnchanged`. If a piece name resolves to nothing, the piece has changed, not failed to open. Any other failure of the look stays an open failure.

Third, a check before the deletion still leaves a window. So I hand `DeleteIfUnchanged` the manifest and every piece name with its recorded stand, so that the platform compares them in the very call that deletes. Only the manifest keeps a handle. The piece names have to outlive the call, so I build them into a vector first and turn allocation failure into a memory report. If the deletion reports a change, I work out which file changed. The manifest comes first, through `records_.CheckAt` and not just a name check, then the pieces, and the source last. The `DeleteAndClose` implementations and the test double must accept the new list, and the report needs words for a piece that changed. The surrounding code needs a look for both.

Re-hashing every piece right before deletion would be the obvious alternative, but it would double the reads. The joined digest proves the content once, and from then on size and times guard it cheaply.

Separately, when `OpenPiece` creates new and gets `kErrorFileExists`, I report `kAppeared` so the user learns that the name was taken. `FailedStep` probably needs that value, with words for it.

Tests should pin down each of these cases: a piece replaced or appended to between the cut and the deletion, a write that reports more bytes than it stores, a source truncated during the cut, a piece's bytes altered before the read-back, a name taken before a piece is created, and a manifest or piece changed during the deleting call. In each case the source must stay, and the report must name the right file.